Two things in luimake undercount what a conversion really costs. When every frame of an animation is converted, each frame's file is held until the header is written. The memory budget should count all of those files from the start, so an animation that cannot fit is refused up front with a "needs … more than the … memory budget" error. Separately, `--compare` on a panel large enough to be stored as bands should report the size and method luimake would actually write: every band's bytes summed, and the shared method or "mixed".

The budget and the compare table are meant to tell the truth about what luimake writes. When `every_frame` is set, each frame's encoded file stays alive until the header goes out, so the peak is roughly the frame count times the largest file. For a 400x300 panel that is about 30 KB a file, and across 100 frames about 3 MB more than a single frame needs. My suspicion is that the reservation is sized for one frame, or grows as frames arrive. Then a conversion can overrun the budget partway through, or pass a check it should fail. I still need to look at how `convert_picture` reserves against `Budget` when `every_frame` is on. The reservation should be taken once, covering every frame's worst-case file, before any encoding starts, and it must be given back afterwards so `budget.used` returns to zero.

The other approach the code invites is to reserve per frame as it goes. That fails late and leaves partial work to unwind. Reserving up front gives the user a clear, immediate error. The error wording should keep its existing form: "needs 4.x … more than the 2.5 MiB memory budget" at a 2.5 MiB total. The test should show three things. A single-frame conversion still fits that budget and reports 100 `picture_frames`. The same input with `every_frame` is refused. Raising the total to 6 MiB lets all 100 frames through with nothing left reserved.

For `--compare`, a panel such as 1020x258 is split into two bands, written as `one.0.lui` and `one.1.lui`. The compare table probably measures one encoding of the whole panel, or only one band, so its byte count and method disagree with what a real run writes. It should run the same banded path. The size column is the sum of all bands' bytes. The method column is the common method when every band agrees, otherwise "mixed". The summary line should also say "in 2 bands" so users see why the figures look the way they do.

The test for compare should be tied to real output, not to fixed numbers. For each quantizer in `quantizers()`, it runs luimake with `-q` and the same size, reads both band files, and checks the table row against their summed size. It reads each band's header method and expects `method_option` of it when the two agree, or "mixed" when they differ. It also checks that the row count equals the number of quantizers and that the heading names the band count.